Two benchmark programs each carry their own copy of a global operator new/delete replacement and an allocation counter. If they are ever linked into one binary or test target, the replacements collide, and any fix has to be made twice. One shared counter should serve both benchmarks, and their reported allocation counts should stay the same.

Right now this benchmark defines, in an anonymous namespace, an atomic long named allocations. It also replaces the global operator new, which bumps the counter with a relaxed fetch_add and then mallocs, plus the unsized and sized operator delete. run() reads the counter before and after the frame loop to report allocations per run. The other benchmark has an identical copy and reads the counter per step and per frame. Replacing global operators is a program-wide act, so keeping that code in each translation unit is fragile: two copies in one link break it, and the copies can drift apart. I'll move the counter and the operator replacements into a shared header and source. The counter becomes bench::allocations, and both files include allocation_counter.h.

I could leave the counter file-local and only share the operators. But the operators have to increment something both files can read, so the counter has to be exposed under a namespace. The zero-size malloc handling and the bad_alloc throw should move over unchanged. The build also needs the new source linked into both benchmark targets, which still needs a check. A quick test could allocate a known number of objects between two loads of the counter and assert that the delta is correct.